The form fonts (FormFont, BoldFont, NarrowFont, TitleFont) live in the dialogs layer, yet the main form and application setup use them too. That makes those parts depend on dialogs for something that is not a dialog concern. The MPEG audio parsing header also sits loose at the top of zodizidu. Move the fonts to the platform UI layer next to the other shared UI helpers, and file the MPEG audio code under analysis. No visible behaviour should change.

Today the MP3 info dialog includes "dialogs/form_fonts.h" and calls FormFont and BoldFont unqualified, which works because it sits inside namespace dialogs. The app setup and the main form reach in with dialogs::FormFont, dialogs::BoldFont and dialogs::NarrowFont. Fonts are a platform UI matter, like display_text and error_report, which already live under platform/ui. So I move form_fonts into platform/ui and its functions into namespace platform. In code inside namespace dialogs the unqualified calls stop resolving, so every caller has to write platform:: explicitly. The MPEG audio header moves to zodizidu/analysis, and its includes change with it.

Every user needs updating in the same change: the MP3 info form, the fixed-dialog setup, the about form (which also uses TitleFont and NarrowFont), the main form builder, the app setup and the mp3 report code. I still need to grep for any leftover dialogs/form_fonts.h or zodizidu/mpeg_audio.h includes, and to check the build files that list sources. Pixel sizes and the font choices stay the same. For example, BoldFont(FormFont().pixelSize()) keeps its argument and gains only the qualifier. A clean build is the main check. An existing layout or label-size test, if there is one, should still pass unchanged, and that confirms fonts and geometry did not move.